The printing panel in the main window is dead today: its set-up routine is empty, so the toggle button, the three tabs (labels, portrait, landscape), the rebuild timers, the one-page print button and the large preview on double-click all do nothing. On the labels tab, the font and margin number boxes and the row and column pickers have no effect either. The panel should open and close, rebuild each tab's preview shortly after its settings change without freezing typing, check the number boxes on leaving or Enter, and print the current page or all label pages.

Right now the window's class declares only the set-up routine for the printing panel, and its body is empty, so none of the panel's controls has a handler behind it. I plan to implement the panel in its existing source file and split the labels tab and the idle handling into their own files. Every handler those files define has to be declared on the window class, so the class gains the panel handlers (toggle button, tab change, three timers, print one page, preview double-click), the timer-reset helpers, the picker refresh, the labels-tab routines, and a change, exit and key-down handler for each of the seven number boxes. The key-down handlers take the key by reference and set it to 0 when they take Enter, so the event filter can swallow it. The per-box changed flags and the three dirty flags are used by the new code; whether they are already declared elsewhere in the class still needs a look.

For rebuilding previews I do not want a zero-interval timer that re-arms itself and spins. Instead I hook the event dispatcher's aboutToBlock signal once, tracked by an installed flag, so the rebuild runs only after each burst of events has been handled and never while the loop sleeps. A running call must not re-enter when a message box inside a rebuild opens its own loop. Reopening the browse statement is costly, so the class keeps a stamp of when the work query was last filled and skips reopening when neither the statement nor the database has changed.

Tests should pin down that leaving an unedited box does nothing, that leaving or pressing Enter in a box without a number restores its reset text ("10" for the font size and cell gaps, "5" for the margins), that Enter is consumed, that each timer sets its own tab's dirty flag and clears the other two, and that the idle handler is installed only once and is never entered twice.